In free entry, the lesson box lays out again only when typing happens at the end of the text. An edit or paste in the middle makes it lay out the whole text, which is slow on long texts. An edit anywhere should relayout only the lines it touches, and the result should look the same as a full layout. Screen readers should also read the box line by line, the way it is drawn.

Today showLesson works out a `keep` from lineStarts_. It takes the fast path (layOutFrom with breakLines(from)) only when the new text shares everything before the start of the last two shown lines. Any other change falls back to layOut() of the whole lesson. To handle edits anywhere, I find the common prefix and the common suffix of the old and new text. That gives a changed range [prefix, oldEnd) plus a length delta. replaceLines(from, oldEnd, delta) then re-breaks only the affected span. breakLines needs a `to` bound and has to return starts rather than mutate state. shownLines needs a last line as well as a first. Line starts after the edit get shifted by delta. Re-breaking must carry on until a computed start matches a shifted old start.

Cases to handle: an empty old or new text, or changed marks, still take the full path. Combining marks and runs of U+0301 must not split a cluster. The accessible update event should report only the removed and inserted pieces. I'll expose lineStarts() so accessibility can read text by lines. A randomized test of mid-text replaces should check that the plain text equals the lesson and that block count equals line starts. It should also check that each line fits the width and that each start's document position equals start plus line index.